The shipped reader's paint path carries a hook that exists only for the start-up benchmark: an environment variable that makes the app quit after its first main-window paint. Product code should not carry benchmark-only behaviour. The benchmark should still stop the reader at first paint.

Today, `SurfaceWidget::paintEvent` draws `dc->image`. After that, for the main window only, it reads `VERSEWELL_QUIT_AFTER_FIRST_PAINT` once into a static. If the variable is set, it queues `QCoreApplication::exit(0)`. The benchmark sets this variable in `main` so that every reader run ends once the first page is up. The hook therefore lives in the shipped widget and runs an environment check on a hot path, all to serve a measurement tool. I want paintEvent reduced to drawing the image.

The quit-at-first-paint behaviour still has to exist for the benchmark, so it moves outside the app. `runToEnd` gains an optional `preload` argument. It copies `environ`, adds `LD_PRELOAD` pointing at `VW_FIRST_PAINT_SHIM`, and passes that environment to `posix_spawn`. Only the reader runs get the shim; the bare runs stay as they are, and the benchmark no longer sets the variable. How the shim detects first paint still needs a look, in particular whether it ends only on the main window as the old check did. A test should confirm that the reader exits cleanly with the shim and that the measured timing still ends at the first paint.